When I book a payment whose text names one invoice, for example "Rechnung R2 vom 01.03." for exactly that invoice's amount, the open-items settlement dialog opens with nothing checked. I have to find the invoice and tick it myself. The named invoice should come pre-checked so the rest is already zero.

Today TformOPAusgleich::Oeffnen sets the title and fills the list through OffenePostenEintragen, and then only places the window. No item's Haken is set, even when the booking text points clearly at one invoice. I keep the matching out of the dialog in a pure function next to AusgleichRest. That function splits the text on whitespace, commas, semicolons, colons and brackets, strips trailing full stops so "4711." still counts, and compares each item's trimmed Rechnungsnummer case-insensitively as a whole word. "R22" or "47114" must not hit. An item only fits if its Zahlbetrag equals the payment to the cent, and the function gives a result only when exactly one item fits both tests.

In Oeffnen I check that BuchungsListe isn't empty before reading front().Buchungstext. I then copy Eintraege, set Haken on the match, and apply the copy through EintraegeAnwenden, which probably recomputes laRest. A table test should cover the matching rules, including a duplicate number and ambiguous texts. A dialog test should show R2 checked, the rest at "0,00", and the booking settling only R2.